The test host can only hand a plug-in complete run-loop extensions. That means we cannot check how the plug-in's editor behaves when a host offers timer-support and posix-fd-support but leaves out their unregister functions. In that case the editor should refuse to be driven, the same as when either extension is missing. It should also never register a timer or descriptor it could not later remove. We want the test host able to present such a host so this is covered.

Right now TestHost::GetExtension returns sTimerSupport and sPosixFdSupport whenever options.timerSupport or options.posixFdSupport is set. Both tables are always fully populated, so a host missing unregister_timer or unregister_fd cannot be simulated. The file already handles this for tail and track info: it keeps sIncompleteTail and sIncompleteTrackInfo next to the complete tables and picks one with an option. I'll follow that pattern. I'll add incomplete variants that keep the register functions (and modify for fds) but null out the unregister entry. One option, incompleteRunLoop, will switch both extensions at once, and HostOptions will carry it. A single flag is enough because the test only needs the "both present but unusable" case. Splitting it per extension can wait until some test needs that.

The existing GUI test gets a case where both extensions are offered but incomplete. The test should confirm that X11 is not reported as supported and that set_parent fails. It should also confirm that no descriptors are watched. For timers, a complete timer-support gets exactly one idle timer. The incomplete one must get zero, because a timer the plug-in could not later remove must never be registered. The plug-in side probably needs a look to make sure it checks for the unregister functions.